In the chart window, the "Kopiuj do schowka" button is laid out at a fixed 105 pixels wide, sized for Tahoma. On systems without Tahoma, the font system substitutes another face, and on the workbench Liberation Sans is preferred. Either face can be wider than Tahoma, so the label gets clipped. Every button label in the chart window's bottom panel should always fit inside its button, at the font sizes the forms use. The designed look must hold: the same top-left positions, 25-pixel height, no overlap between buttons, and nothing running past the panel's right edge.

Today the chart form places BitBtn1 ("Zapisz") at 16,8 with size 75×25 and BitBtn2 ("Kopiuj do schowka") at 96,8 with size 105×25. Those numbers are fixed and come from a design measured in Tahoma. The existing test pins BitBtn2's whole geometry to QRect(96, 8, 105, 25). That asserts the design, but it says nothing about whether the text is readable. When the font system picks a face wider than Tahoma for the name, or the workbench supplies Liberation Sans, the second label is wider than the button's contents area. The style then draws it clipped.

Shrinking the font or eliding the text would lose information. Moving buttons would break the look the first test protects. The natural remedy is to let a button grow to the right when its text needs more room, and never below the designed width. The top-left corners and the 25-pixel height stay fixed. So I'm relaxing the BitBtn2 check in the look test to three things: top-left (96, 8), height 25, and width at least 105. I leave BitBtn1's exact geometry check as it is, since at the default font it still matches the design.

Where the sizing happens still needs a look in the form-building code that assigns these geometries. Fitting once at construction is not enough. The new test changes the window's font after the chart already exists, so the buttons must re-fit when the font they inherit changes, probably on a font-change event. The measure should match what the style actually draws into. That means the width of QStyle::SE_PushButtonContents for the button's option, not the bare widget width, because the frame and margins eat into it. A widened button must also stay left of the panel's right edge, and BitBtn1 must not grow into BitBtn2.

The new test checks the faces that stand in for Tahoma. It sets a font with families {"Tahoma"} and {"Tahoma", "Liberation Sans"}, at 11, 12 and 13 pixels, on the window. For each button it asserts that the QFontMetricsF horizontal advance of the text is at most the contents rect width, and that the button's right edge is at most the panel width minus one. It also checks that BitBtn1's right edge stays strictly left of BitBtn2's left edge, and that BitBtn2's top-left is still (96, 8). Failure messages name the resolved family through QFontInfo and the pixel size, so a clipped label points straight at the face that caused it.

One edge case is a face narrower than Tahoma. Then the buttons should keep their designed widths rather than shrink, which the "at least 105" check in the look test covers. Another is the largest size pushing BitBtn2 toward the panel edge. The panel width is the hard bound there, and the test checks it at every size.